When `--ci` points at a CMake build tree, the viewer also reads the call graphs CMake leaves in the folders where it compiles a small program of its own to identify the compiler. That program has its own `main`, so a stray function from a file nobody wrote shows up in the project's graph. The folder walk should skip those folders, just as it skips hidden ones such as `.git`. It should still find `.ci` files anywhere else in the tree, including nested subfolders. Then pointing the viewer at a build directory shows only the project's own code.

The folder walk behind `--ci` recurses through the tree with `lstat`. It does not follow links to folders, stops descending at depth 64, and collects the call-graph files it finds. Apart from that, it descends into every folder. CMake runs its compiler check in folders named `CompilerIdC`, `CompilerIdCXX` and so on, probably with the same flags the project sets. When those flags include `-fcallgraph-info`, a `.ci` for CMake's identification source lands there, and its `main` ends up in the user's graph beside the real one.

I'll skip any folder whose name begins with "CompilerId". I'll put the check right after the `lstat` and before the existing folder branch, so such a folder is never descended into. Matching the prefix covers the C, C++ and any other language variants without listing each one. I considered skipping `CMakeFiles` as a whole, but that would be wrong: the project's own objects, and so its `.ci` files, probably sit under `CMakeFiles/<target>.dir`. I also considered filtering by content, such as dropping a graph whose source file is not in the project, but the viewer has no notion of which files belong to the project, so that would be guesswork. A user folder that happens to start with "CompilerId" would be skipped too. That seems an acceptable cost. A name shorter than ten characters simply fails the comparison, because `substr` clamps.

The gcc test in this file needs to pin both sides of this down. Today it compiles both units straight into one temporary folder. That never proves the walk recurses at all. I'll put `apply.o`, and with it `apply.ci`, under a `sub` folder. The compile command creates that folder with `mkdir -p`. The unit name comes from the output path: the part after the last slash, without the ".o". Then I add two decoy folders, `.git` and `CompilerIdC`. Each holds an `x.ci` that is a valid graph titled "x.c" with one node, `main`, labelled at x.c:1:5. The walk probably already passes over hidden folders, but having it in the same test keeps that behaviour from slipping. If either decoy were read, an extra `main` from x.c would appear and the result would no longer match the expected set. The existing expectations on status, empty stderr and the graph then carry the check.

Creating the folders needs `mkdir`, so the test needs `<sys/stat.h>`. I write the files with `std::ofstream`. The `mkdtemp` buffer gets its own name, so the path can live in a `std::string dir` that the rest of the test uses directly. That also simplifies building the `--ci=` arguments. The `.ci` paths are computed up front, next to the compile step, because `apply.ci` now sits under `sub`.

The stdin checks stay: recognition by content, standard input given as a redirect and as a pipe, both compared with the folder result. I now pass `main.ci` by name and send `apply.ci` on standard input. Either way round should give the same graph, so the output must still equal `found.out`. The check that `apply`'s tooltip mentions the call through a pointer and the stack usage is unchanged.

Cleanup used to remove four known files and then `rmdir` the folder. That no longer fits a nested tree with decoy folders. I'll remove the whole folder with `rm -r` and expect it to succeed, so a leftover does not go unnoticed.